The sync action names that reports show ("create-folder", "upload", "delete", "remove-folder") are spelled out separately in the command-line report code and in the Python binding. The plan tests use yet another, shorter set ("create", "remove") picked by casting the enum to an array index. Nothing keeps these in step. If an action is added or renamed, one side can drift and JSON output, Python tuples and test expectations quietly disagree. I want one agreed name per action, used by every caller and the tests, so a plan always reads the same wherever it appears.

Right now the CLI report file has its own `actionKey` switch, which both `stepJson` and `outcomeJson` use. The Python binding has an identical `actionName` switch for `stepTuple`. The plan test's `shown` helper indexes a four-entry array by `static_cast<int>(step.action)`. So the report strings exist twice, and the test not only checks different words but depends on enum order. A test that cannot see the names users actually get can't catch drift between them.

The natural home for the mapping is next to `TVQSyncAction` in the `tvq` namespace, as an exported `syncActionName` declared in the header and defined beside `TVQSyncPlan::count`. Its comment should list the four strings. The switch keeps the empty-string fallback after it, like the copies it replaces. I prefer this to having the binding or the test call into the CLI's helper. That helper is file-local and belongs to a front end, while the library already owns the enum and both front ends link against it. `TVQ_EXPORT` matters because the Python module probably links the library as a shared object.

Next, I delete `actionKey` here and `actionName` in the binding, and switch both JSON builders and `stepTuple` to the shared function. The emitted strings stay exactly the same, so JSON and Python consumers see no difference. While I'm in `report`, the loops over `run.local.rejected` and `plan.conflicts` use three-name structured bindings `[name, reason, leadsOut]` and never use `leadsOut`. That ties each loop to the exact member count of the element type. I'll switch to plain member access (`rejected.name`, `conflict.reason`). The note text and JSON fields don't change.

For the tests, `shown` should call `syncActionName`, and the expected strings change to the real words. "create album" becomes "create-folder album" and "remove gone" becomes "remove-folder gone", while upload and delete stay the same. The tests then pin down the names reports actually emit, including order within a plan, and they no longer rely on enum ordinals. Other tests that compare CLI JSON or Python tuples probably already expect the long names, but they still need a look.